Several lines in the generated-sounds tests run far past the column limit that the rest of the test code keeps to. These are the one-line for loops in the RMS helper, the fade-in head check and the loop-seam step scan. They are hard to read side by side and stand out from the formatter's output used elsewhere in the tests. Reformat these loops so each body sits on its own line within the limit. The tests must check exactly the same things as before.

The GeneratedSounds fixture has a static Rms helper that sums squared samples over a frame range. OneShotsStartAndEndInSilence finds the largest absolute sample among the first 44 values. EveryLoopJoinsItsStartWithoutAJump scans the frames on both sides of the loop seam for the largest step between neighbours. Each of these is written as a single-line for statement with its body on the same line, and the whole line runs well past the width the formatter enforces. The other test files are being brought to the same formatter output, with short member functions and long expressions wrapped and initializer lists aligned. These loops are the lines in this file that break that width.

I keep the loops as loops and only move each body to an indented line under its for header, without braces. That is what the formatter produces for a short single-statement body. I do not rewrite them with std::accumulate or std::max_element. That would change the code's shape for no gain and could quietly change types: the sum has to stay in double, and the maxima work on int after static_cast. Bounds stay exactly as they are: from * 2 to to * 2, i < 44, n - near up to n, and 0 up to near.

Nothing else in the file needs to change. The thresholds, such as 32768 / 4, 0.02 and largestStep + 16, and the seam comparison stay as written. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat kept their behaviour.